The `.include` completion offers every indexed document's path relative to the current folder. That includes files whose names are not valid UTF-8, and such a name cannot be written in a document. These entries should be left out so the snippet offers only paths a user can actually type and save.

Today `Completer::completeInclude` walks `project->index().documents()`. For each one it canonicalizes the path, skips it on error, and appends `snippetChoice(path.lexically_relative(folder).generic_string())` to the comma-separated choices. No check on encoding happens. A file name with bytes that are not UTF-8 therefore ends up in the snippet, either as raw bytes or mangled later on its way to the client. Picking it would insert a name that a UTF-8 document cannot hold, so the `.include` would never resolve.

I'll compute the relative string once and reuse it. If `Utf8::firstInvalidByte(relative)` reports anything, I skip the entry before the comma is added. That way the choices list stays well-formed even when the first or every document is skipped. Sanitising the name with replacement characters is the wrong fix, because it would offer a path that doesn't exist. This needs the `dialect/Utf8.h` include.

A test should index one file with a valid name and one with an invalid byte. It should check that only the valid path appears and that no stray comma remains.